The Buy code no longer matches the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or use a different wrapping style. The sources should be brought into line with the house style so that formatting checks pass and later changes read as clean, meaningful edits.

In this preview canvas test, BuyModel.h is included first. After it, the own header BuyPreviewCanvas.h sits ahead of the other project headers. The one QMouseEvent construction in the swap-drag test is written on a single long line that overruns the limit. The same kind of drift shows up across the Buy sources: unsorted includes in the photos pane, long calls to dropPhoto, panChanged and symbolPixmap, and inconsistent lambda and ternary wrapping. So I am treating this as a repo-wide formatter pass, not a hand edit of one file.

Here the pass only moves BuyModel.h below BuyPreviewCanvas.h and breaks the QMouseEvent arguments onto a continuation line. Nothing semantic changes. The event type, positions, buttons and modifiers stay identical, and so do the expectations on selectedCell and dragTargetCell. No new test is needed. The existing tests should still build and pass unchanged, and a clean run of the format check is the real confirmation.